The socket layer reports failures the errno way. A call returns false, -1 or kInvalidSocket, and the caller then has to ask LastSocketError or LastSystemError for the WinSock number, right after the failure. That is easy to get wrong. Any call in between can leave a different number behind, and on POSIX a successful call never clears the stored value. Each call that can fail should instead hand back 0 or its WinSock error number itself. Byte counts and the writable state should come back separately, the same way on Windows and POSIX.

Today the POSIX side keeps a thread_local t_lastError. Every failing call sets it through RecordErrno, and ResolveAddress and the POLLNVAL branch of SocketWaitWritable set it directly. The calls themselves return a bool, -1 or kInvalidSocket. LastSocketError and LastSystemError both return the same stored value. A successful call never resets it, so a caller that reads it at the wrong moment gets a stale number. Error handling therefore depends on call order: the TCP layer has to capture both numbers immediately after, say, SocketCreate fails, before any cleanup call can disturb them.

ResolveAddress already works the better way. It returns 0 or a WinSock number, which it computes with SocketErrorFromResolver. I want every fallible call to follow that pattern. On POSIX the two "last" functions always return the same value. On Windows WSAGetLastError reads GetLastError, so one number serves as both errors. So I drop LastSocketError and LastSystemError entirely. I don't keep them next to return codes, and I don't clear t_lastError on success, because that would only move the ordering trap somewhere else. RecordErrno becomes a small helper, ErrnoError, that returns SocketErrorFromErrno(errno). The thread-local goes away.

Where a call has a second result, it moves into an out-parameter. SocketCreate writes the handle and sets it to kInvalidSocket on failure. SocketSend, and SocketRecv and SocketPeek through the shared Receive, set done to 0 first and fill it only on success. A peer that closed the connection is then a success with 0 bytes, which is different from a failure. SocketWaitWritable sets writable to false first. A timeout returns 0 and leaves it false. EINTR also returns 0 with writable false, so it reads as "not yet". POLLNVAL returns kWsaENotSock. Any other revent, including an error or a hang-up, counts as writable, because the next send will report the real problem. SocketShutdown and SocketClose just map their rc. Close still does not retry on EINTR.

SocketConnect needs care. After the EINTR loop, a plain success returns 0. For EALREADY or EINPROGRESS it polls for POLLOUT, reads SO_ERROR, returns 0 if that is 0, and otherwise copies the SO_ERROR value into errno. The final ErrnoError then reports the actual connect failure and not the in-progress state. I can flatten the nested block, but that behaviour has to stay exactly as it is.

The header comment and declarations have to change to match. The Windows implementation also has to return WSAGetLastError() through small helpers for rc and for byte counts. Every caller has to change too. The TCP layer currently passes two numbers to MapSocketError and to BrokenConnectionCode. It should pass the one returned number for both. Other users of these functions probably exist and need a check, because any leftover call to LastSocketError will stop compiling, and that is the point.

Tests should cover several things. A refused connect returns 10061 directly from SocketConnect. SocketCreate failure leaves the handle as kInvalidSocket. A failed recv or send returns a nonzero code with done at 0. A non-blocking recv with no data returns 10035. A peer close gives 0 with done 0. SocketWaitWritable with a 0 timeout on a full socket returns 0 with writable false. A closed descriptor yields kWsaENotSock. ResolveAddress for a missing host still returns its resolver-mapped number.